When a network printer that is switched off is still listed and gets chosen in the print dialog, printing hangs for about a minute before it reports that the printer could not be reached. It should say so within a few seconds, and printers that already have a queue should not be slowed down.

Today Reach calls cupsCopyDestInfo on the default server for every chosen printer. For a printer found by DNS-SD, that makes the server create a queue, and the server then waits on the device. A printer that is switched off can stay listed on the network for a while, so the library sits waiting a minute for its queue before it gives up. Only after that does the user see the "could not be reached" message. I don't want to change the timeout the library uses for its own requests. Instead I'll first connect straight to the device with cupsConnectDest, using CUPS_DEST_FLAGS_DEVICE and a 5000 ms limit, and check that httpGetFd gives a usable socket. I only ask for the details if that connection works.

A dest that already carries printer-uri-supported already has a queue, so I return true for it right away. That skips the probe for ordinary local printers. httpClose has to cope with a null http when the connect fails; I believe it does, but I still need to check. The test for an unreachable printer should now run over two printers. One is a printer that is gone. The other points at a port where nothing listens and stands for a printer that is switched off. For each, the test should pin down exactly one message, an unchanged default printer and no new job.